When a serial port is opened by device path rather than by COM number, its error messages repeat the word: a dropped device reads "Порт Порт отключён: …" and a failed open reads "Не удалось открыть порт Порт (…)". For such ports the messages should simply drop the COM part ("Порт отключён: устройство …"), while ports opened by number keep naming "COMn".

ComName currently returns "COM" plus the number when portNumber is above zero, and the word "Порт" otherwise. Both sentence callers already put "Порт"/"порт" in front of it, so for a path-opened port (number not above zero) the word is doubled. The fallback was chosen for a bare label, but the sentences treat ComName as an optional qualifier. I make ComName return "COMn " with a trailing space, or an empty string, so it drops cleanly into a sentence. PortOpenErrorText and PortDisconnectedText then lose the space they put after the call, so numbered ports still read "порт COM3 (…)" and "Порт COM3 отключён", and path ports read "порт (…)" and "Порт отключён".

PortStatusText is the odd caller: it used ComName as a standalone label, and the new trailing space and empty result would break its "COMn, /dev/…" layout. I build that label directly from "COM" and portNumber instead. That means a status request with a number not above zero would now show "COM0" rather than "Порт"; probably the status line is always given a real number, but that is worth a check. A test should pin that PortDisconnectedText for a path-opened port starts with "Порт отключён: устройство ", and the exchange test that closes the far end can assert this text appears in the shown message.